If the About box's owner window is destroyed while the box is still open, for example when the program shuts down with the box up, the box is freed twice and the program can crash. The box should go cleanly with its owner, and the program should exit normally.

ShowAbout builds TfrmAbout on the stack with AOwner as its Qt parent and calls exec(). If the owner is destroyed while exec() is running, for instance because the application quits, Qt's parent–child cleanup deletes the box. When exec() returns, the stack object's destructor runs again on memory that is already gone. The cause is mixing stack ownership with parent ownership. I want to keep the parent, because it probably matters for modality and placement. So I'll allocate the box on the heap, hold it in a QPointer, and let a qScopeGuard delete it at scope exit. If the owner has already taken it, the QPointer is null, and deleting null does nothing. WA_DeleteOnClose is another option, but it ties lifetime to closing rather than to scope.

Nothing is read from the box after exec(), so no null check is needed there. The load-from-files dialog has the same pattern and needs the same fix. That one reads GetDrayData afterwards, so it must also check the pointer after exec(). A test should destroy the owner while the box runs and check that it exits without a double delete.